The monitor's main list view has no way to show how long each monitored entry has been up. Users want an uptime column in the list, right-aligned like the other numeric columns, so they can see each entry's availability at a glance without opening anything else.

The column table kColumns holds one ColumnInfo per list column, with a string id, an alignment and a width. A static_assert ties its size to kListColumns. Today the table ends with the Host column. I am adding an uptime entry after Host, using sid::ColumnUptime, LVCFMT_RIGHT and width 70. It is right-aligned like the error count, response time and threshold columns because it is a numeric duration. Putting it at the end keeps the indexes of the existing columns the same, so code that looks up columns by position should still work, though I still need to check that.

Because of the static_assert, kListColumns has to grow by one in the same change. The string id sid::ColumnUptime has to exist as well, with its resources. Whatever fills in each row's cell text needs a case for the new index, or the column will stay empty.

The graph window is also getting history lines wired through to it, but that work is separate from this table. A test should check that the column count matches, that the new header is in the last position, and that the uptime text shows up in it.